Track description files can place gaps, orbs and boosts, but they cannot vary the track itself. Every gap is a flat hole with no way to launch a ball over it, and walls run the whole loop. The boards and walls always use the archetype's textures, and nothing catches a ball that falls off. Authors want to write, one per line: a ramp rising up to a gap, stretches with no walls, narrow bridges with or without sides, a hazard surface that puts a fallen ball back on the track, and their own ground and wall textures. Bad values should reject the line.

Today the reader dispatches each line's first word through the Readers() map. ReadGap takes only "at" and "length" and rejects a length of zero or less. The gap struct is gaining rampRise (default 0, meaning no ramp) and rampRun (default 30), so I extend ReadGap with an optional trailing RISE and then RUN. If RISE is absent, the defaults stand. I validate after reading rather than before. A negative rise, or a run under 5, rejects the line, because the ramp's lift divides by rampRun and a very short run would be a cliff. I write the checks as !(x >= bound) so a NaN fails too.

Openings and bridges both start with "AT LENGTH", so I factor out a small ReadStretch that requires at >= 0 and length > 0. This keeps the bound checks in one place instead of copying ReadGap's inline form. "open" takes just a stretch. "bridge" takes a stretch and a WIDTH of at least 4, then an optional word that must be exactly "open". Any other word fails the line rather than being ignored, so a typo doesn't silently produce walled sides. "hazard" takes HEIGHT, TEXTURE and an optional TILE. TILE must be at least 1, since the scene writer probably turns it into repeat counts. The two texture keys only store a string, so the existing ReadOne helper fits them. The generator's main then passes the textures into the archetypes, the scene writer writes them into the scene, and the centre line uses the new vectors through BridgeWidth, HasWallsAt and RampLift.

Tests should pin these down:
- "gap 10 5" keeps rise 0 and run 30.
- "gap 10 5 3" sets only the rise.
- "gap 10 5 3 4" is rejected.
- "bridge 0 20 3" is rejected.
- "bridge 0 20 6 walls" is rejected.
- "bridge 0 20 6 open" clears walls.
- "hazard -5 lava.png" keeps tile 24.
- "hazard -5 lava.png 0.5" is rejected.
- A negative "at" on open is rejected.